The file panels that open as sheets on a window manage their lifetime by hand. The response callback deletes its own bookkeeping while the callback is still connected to the panel, and the panel's last reference is dropped from a bare idle callback. Nothing stops a second response from reaching freed memory, and the ownership is hard to follow. Each sheet should own its panel, its signal connection and its deferred cleanup, and let them go together once the panel has finished answering. The page must still get exactly one answer, and the chooser must stay alive until its own response handling is done.

Today beginSheet allocates a Sheet with new, holding a raw GtkFileChooserNative pointer, the OneShot handler and the read function. It then connects "response" with g_signal_connect to a capturing-free lambda. When the chooser answers, that lambda reads the answer and moves the handler out. It schedules a g_idle_add that unrefs the panel, then deletes the Sheet directly and only then calls the page's handler. The panel reference reaches beginSheet from the caller and is released in that idle. saveAnswer also frees the filename with a manual g_free inside an if.

The weak point is that the signal stays connected after the Sheet is deleted. The user data still points at freed memory, so any further "response" emission would dereference a dangling Sheet. Ownership is spread across the Sheet, an anonymous idle and the caller's reference, and only a careful read shows that each is released once. The project already has GObjectRef, SignalConnection and SourceGuard, and other GTK code is moving to them, so this file should use them too.

The plan is to make Sheet the single owner. The panel becomes a GObjectRef adopted from the caller's reference, and the connection becomes a SignalConnection member. A SourceGuard member holds the deferred release. The callback becomes a static answered function, and the first thing it does is disconnect onResponse so that a second response cannot re-enter. It still reads the answer and moves the handler out before anything is freed. Instead of deleting the Sheet at once, it arms an idle that wraps the Sheet in a unique_ptr and drops it, releasing the panel and the guard together. Only after the idle is armed does it call the page's handler. I could keep a separate idle that only unrefs the panel, but then the Sheet and the panel would die at different times, and that split is what makes the current code fragile.

In beginSheet I build the Sheet with make_unique and connect using sheet.get(). After gtk_native_dialog_show I release the unique_ptr on purpose, because from then on the panel's answer owns the sheet. If the panel never answers, the sheet and panel stay alive, just as they do now. One thing needs a look: the Sheet, and with it the SourceGuard, is destroyed from inside that guard's own idle callback. SourceGuard::idle has to cope with that, so I need to confirm that dropping the guard while its source is dispatching, with Again::No returned, does not remove the source twice. In saveAnswer a g_autofree filename replaces the manual free, with the same behaviour. The other GTK files are making the same kind of change.

A test should check that one response gives the handler exactly one answer with the right url, and that the panel is still alive while the handler runs and is finalized after the next idle. It should also check that emitting a second response after the first neither calls the handler again nor touches freed memory.